The channel editor dialog does too much in one class. Beside its layout, the load from the grid, the frequency and name fields and the save on OK, it also holds every rule of the twelve drop-down lists and five check boxes. That covers the squelch list that depends on the decode tone and the signalling, the code list per signalling type, PTT ID and reverse/talk-around exclusions, tone normalisation and the emptied and disabled states. These rules should live in their own unit that tests can reach through the dialog, with the dialog's behaviour left exactly as it is.

Today frmEdit owns the Combo1 and Check1 arrays and all their behaviour. LayOut wires each combo through ui::OnUserChoice to Combo1_Click and each check box's clicked signal to Check1_Click. RefreshEdFace fills the fixed lists from ColumnChoices, PttIdChoices, ScramblerChoices and BusyLockoutChoices, and gives the tone boxes the tone table and decimal separator. LoadChannelEdit selects the cells, reads EditorFields from the image, then builds the code and squelch lists. The dialog also keeps the state these rules need: toneSet_ for the two tone boxes and squelchForTone_ for the squelch list. About half the file is list logic, and none of it can be tested without going through the dialog's private members.

My plan is to move all of it into a ChannelEditLists object. It will be built in the constructor right after LayOut, given the dialog as parent, the Combo1_ and Check1_ arrays, the shared state and slot_. The dialog keeps ownership of the widgets and the layout, because LayOut places them and LeaveField compares focus against Combo1_[kDecode] and Combo1_[kEncode]. The helper only holds the rules. The index constants kStep through kCode and kTxOff through kTalkAround move into an editbox namespace so both sides share one definition. A using-directive keeps the dialog's remaining references, such as kEncode in ApplyTxFrequency, unchanged. kComboCount and kCheckCount in the header will alias editbox::kComboCount and editbox::kCheckCount, so the arrays keep their sizes.

Another option would be to leave the rules on the dialog as private members and add test hooks, but that keeps the class tangled. Subclassing would be worse. A plain helper with a small interface is the simpler choice. That interface covers FillFixedLists, Load(cells), SetEnabled, Empty, EmptyCombo, SetToneText, NormaliseToneBox, SetNewChannelDefaults, NormaliseTonesSetWithoutLeave, PutCells and Fields. Each dialog method becomes a single call to it. SaveChannelEdit still writes the grid cells and then calls StoreEditorFields with lists_->Fields(), followed by grid.SaveData. The order matters because the comment says the store keeps the bits written just before it.

The moved code has edge cases I have to carry over. Selections made from code must still run the click rule, as SelectPosition does through ui::SelectEntry with its callback. Otherwise loading a row would skip the PTT ID exclusion and the code-list rebuild. EmptyCombo clears toneSet_ only for editable boxes, indexed as index minus kDecode. The squelch lookup falls back to position 0 when findText fails. SetEnabled must stop before kCode, because the code box's visibility follows the signalling type and not the enabled state. The grey empty face from SetEmptyFace moves along with it. A typed decode tone rebuilds the squelch list only when its tone-ness differs from squelchForTone_.

Other things need to change too. The header drops the moved methods and members, includes the new header, and adds a Lists() accessor. The top-of-file comments will point to the new unit. The unused SharedState locals in RefreshEdFace and LoadChannelEdit go away. The lists object is a raw pointer parented to the dialog, so Qt frees it. Because it is created before RefreshEdFace and LoadChannelEdit run, the order in the constructor must stay as it is.

Tests should pin that the behaviour is unchanged through Lists(). Loading a row should give the same selections and squelch. Picking DTMF PTT ID should reset five-tone, and the other way round. Checking reverse should clear talk-around. Switching signalling to off should hide the code box. A tone set without focus should be normalised on OK. A cleared TX frequency should empty the encode box. A null channel should disable and empty the lists while keeping the code box's visibility.